The stroke-replay benchmark tells us whether painting stays responsive: every pointer event of a long symmetric brush stroke should cost less CPU time than a full view redraw. Today the release of a stroke is the slow event, because the commit also brings the whole clean copy up to the frame over the stroke's area. The first measured stroke on a fresh project also pays for one-off page mapping. I want the release kept short, with the clean-copy refresh done at an idle moment, and a benchmark that measures steady-state strokes and describes this honestly.

Right now the benchmark hovers the pointer once and then measures press, moves and release for each replay. Between replays, with timing paused, it runs the history's idle step, undoes and idles again. The release is where the stroke commits. TBitmapOperation::Adopt both brings the clean copy up to the frame and checks whether anything changed. It does this over the cover rectangles, the box around all eight symmetric copies, which makes release_max_us and event_max_us large. Because the very first stroke on a new project also touches fresh pages of the clean copy, the history and the stroke store, the first iteration's numbers are inflated by the operating system, not by our code.

I am moving the clean-copy refresh out of the commit. Adopt will only compare the frame against the saved "before" bytes, and only until one row differs. The framework keeps pending rectangles, and Idle() calls FlushCleanCopy to copy them from frame to clean copy. I do this instead of refreshing inside Adopt more cleverly because a copy over the touched cells still sits on the release path. The idle moment is free, and the next input flushes first anyway: EnsureCleanCopy and RestoreFromClean both call FlushCleanCopy. The edge cases are a frame change, an undo, or a project switch between commit and idle. FrameChangedOutside clears the pending list, SetProject flushes before switching, and the flush does nothing unless the clean copy still belongs to the same project and frame. The main form's OnIdle has to call the tools' Idle before the history's. The tools get IdleWorkPending to ask the shell for an idle call soon.

In the benchmark, the paused section now calls tools.Idle() before the undo work, so each replay starts the way it would in the editor. I also add one unmeasured stroke up front that goes through the same full cycle: press, moves, release, idle, undo, idle, FrameChangedOutside and a fresh hover. This means the measured strokes no longer pay first-touch costs. The header comment should say that the counters follow one unmeasured stroke, and that the claim is now that every event, not just event_max_us, stays below RedrawFullView's CPU time. It should also explain what keeps the events short: direct stamping into the frame, recording the 32 x 32 cells the stroke touched instead of the box around its eight copies, gathering the "before" state from the clean copy, and the deferred refresh.

The tests should pin down four things. A captured stroke leaves idle work only when neither alpha nor antialiasing is on. Running Idle clears that work. A hover that comes before any idle moment flushes the work first and leaves the stroke intact. Back-to-back strokes with idle in between still undo exactly.